When a complete HFS+ file-system search hands over a batch of found files, it asks the found-volume registry whether each file's volume may be built during the pass, once for every single file node. With many files this repeated check is wasteful. The hand-over should reach the same build-now or defer decision for each node while querying far less often, ideally once per volume within a batch.

Inside the lambda posted to m_handing, the code walks every item and every non-null node. For each node it calls m_pFoundVolumes->MayBuildDuringPass with the partition start and m_s64Analysed. If the answer is not Early::kBuild, the node goes to m_deferred. Otherwise, or when there is no m_pFoundVolumes, it goes to HandToBuilder. Nodes of the same item share one partition, so most of these calls repeat the same question. My reading is that a volume once allowed to build during the pass stays allowed, and the new comment records that assumption. So I can remember the last partition that got kBuild and skip the query while later items name that same partition.

I only cache a positive answer. A refusal clears the remembered partition to nullptr, so the next item on that volume asks again. This lets a volume that becomes buildable later in the batch, as m_s64Analysed advances, still be picked up, rather than wrongly deferring it for the rest of the batch. Items with no nodes are skipped before any query. A missing m_pFoundVolumes still means build. A test should check that nodes split between HandToBuilder and m_deferred exactly as they did before. It should cover consecutive items on the same volume and alternating volumes. It should also show that the query runs once per run of items on a building volume.